Several byte-level parsers each carry their own private code for decoding one UTF-8 character and for choosing a file's preferred line ending. These are the SSH config reader, the known-hosts editor and a field reader. The copies differ slightly and can drift apart. One known-hosts helper shares a name with the QString-based text utility but returns a different type. We want one shared, fast UTF-8 decoder and one bytes-based line-ending chooser, used by all of these parsers. Parsing and rewriting behaviour should stay the same.

Today this file defines its own CodePoint struct and codePointAt(QByteArrayView, at). The function reads the lead byte and returns the value and the length: 1 byte for anything under 0x80, 2 under 0xE0, 3 under 0xF0, otherwise 4. It assumes valid UTF-8. skippingHorizontalWhitespace and the key scan in viewsOfUtf8Line use it. The shared text header already offers isWhitespace and isWhitespaceOrNewline. The field reader elsewhere decodes with its own sequenceLength loop. Two other files each have a preferredLineEnding over bytes, one returning QString and one QByteArrayView.

I'm moving the decoder into the text header as an inline utf8CodePointAt(const char *) that returns Utf8CodePoint { char32_t value; int length }. It sits in the header because these parsers call it on almost every character and the ASCII path should stay inline. Here I keep codePointAt as a one-line wrapper over bytes.data() + at, so the call sites only change their type name. codePointStartBefore stays as it is. It takes a pointer rather than a view because the field reader works on raw pointers. The length becomes int, which is enough for 1–4, and adding it to a qsizetype offset is fine. The whitespace helper in the field reader shrinks to a single call. For line endings I'm adding preferredLineEndingOf(QByteArrayView) beside preferredLineEnding. The config loader wraps its result with fromLatin1, and the known-hosts code calls it directly.

Tests should cover whitespace skipping over multibyte spaces such as U+00A0 and U+3000, and keys that hold 2-, 3- and 4-byte characters ending at '=' or at whitespace. They should also check that preferredLineEndingOf returns "\r\n" when any CR is followed by LF, "\r" when CRs stand alone, and "\n" otherwise, including a CR as the last byte.